The client routes for listing mail and opening a message still read triage records and contacts out of the single in-memory JSON state, digging through nested "messages" and "contacts" objects by string keys. The rest of the engine is moving to a store whose records are typed and queried one by one. These routes need to follow it. The inbox listing, the unified inbox and the single-message view must keep reporting the same category, triage id, triage record and sender contact. Otherwise the routes end up reading a state that no longer holds this data.

Today the routes file has a helper, triageRecord, that takes the whole state object from the service context. It looks up the "messages" member and then the key made of the account id, a colon and the Message-ID. It hands back a pointer into that JSON, or null when any step is missing or not an object. The listing copies "category" from the raw record and builds triageId by concatenating the key again. The message view serialises the record through withoutText, and finds the sender by indexing the "contacts" object by address. It skips the sender when the address is empty.

The other modules are being moved to typed records in a store: the learner, the follow-up checks and the service's init. Once they are, the JSON state stops being where triage records and contacts live. This file is one of the readers still tied to the old layout, so it has to query the store instead. The service also probably splits off its live-account bookkeeping. The error path in unifiedInbox then has to call setLastError through service.live() rather than on the service itself.

I'll keep triageRecord's name and its role of matching by Message-ID only, so the callers barely change. It will return an optional typed record from a lookup on the store's database, keyed the same way. Returning a value instead of a pointer is natural here. A store lookup has no long-lived JSON to point into, and the optional makes the "no record" case explicit. The same goes for the contact: a find by address, guarded by the same non-empty check as before. For triageId I'll use the record's own id instead of rebuilding the string. That should equal the key it was found under, though I should check that the store's id really is that composite key. For the message view I'll switch from withoutText over raw JSON to the typed record's toJson. Whether that output still leaves out the stored text the way withoutText did needs a look in the record module. If it doesn't, the response would change.

Edge cases stay much as before. A message without a Message-ID gets no triage lookup at all, and no category or triageId in the listing. A record without a category sets triageId but no category. An empty sender address yields a null contact, and a missing record yields a null triage field. The includes for the contact and triage record modules have to be added. Once the JSON path is gone from this file, withoutText may be left without users here, so I'll check for that.

Tests should cover three things. First, a listed message with a stored record carries the same category and a triageId of "accountId:messageId". Second, a listed message without a Message-ID carries neither. Third, the message view returns null triage and contact when nothing is stored or the sender is empty, and otherwise returns the typed record and contact with the text still left out. A failing provider in the unified inbox should still set the account's last error.